Attributes that models create in their constructors ("Speed", "Duration", "Has Alpha" and so on) get their names from plain literals, so each one carries a private copy rather than the process-wide kept name that attributes read from rows share. Name checks then fall back to comparing text, and every new attribute pays for an out-of-line call. Names written in code should share the kept copy and compare cheaply.

Right now `same` lives in the source file. It returns early on equal addresses, then on unequal lengths, then returns false when both names are kept, and only then compares text. Since every attribute added to a model is checked against the ones it already has, that call sits on a hot path. The literal names in constructors like `QVBaseModelAnimation` or `QVBaseModelSprite` are probably never interned, so they never hit the address shortcut. I will move the address and length checks inline into the header as `same`. The rest becomes an out-of-line `sameText`, which assumes equal lengths. Making the whole thing inline would drag `isInterned` and the kept-name table into every caller.

For the literals, calling `intern` at each construction would do a lookup every time. A `"Speed"_name` literal operator, templated on a structural `Literal` that holds the characters, can keep a function-local static reference. The lookup then runs once per distinct name, and the static's initialisation is thread-safe. The length is `sizeof - 1`, which drops the terminator. Runtime-built names can't use the operator, so `renameInheritedAttribute`, the random node's "Out N" outputs and the SDK's name arrays call `intern` directly.

Tests should check that the same literal returns the same address as `intern` of that text, and that two different kept names of equal length come out unequal.